Expand's interpolation and the way missing-value ranges move after a change of density are both buried inside the channel command code. They can only be exercised through a whole Recording. I want both available on their own, so tests can pin them down directly and any faster path can reproduce expand's words exactly.

Today `ResampleGaps` sits in the anonymous namespace and works straight on `rec.at(slot).missing`. It widens each old range from .. to - 1 to from * up / down - reach .. (to - 1) * up / down + reach. It rounds the start up and the end down, clips to 0 .. `LastPosition`, drops empty results and assigns the list back. `RoundEven` is also file-local: it adds and takes away a copysigned 2^52, which is only right for |x| < 2^51. I'll split the arithmetic into a pure `ResampledGaps` that takes the list and `last` and returns a new list. `ResampleGaps` then becomes a thin wrapper. A free function is easier to test than building a channel descriptor. I'll declare it in the header next to `ReduceChannel`, which means including GapList.h there. `RoundEven` moves to the header, which needs cmath for `copysign`. A `LineWord` helper gives the word i / n of the way along a rise, as expand makes it, so expand's inner loop can probably share it.

Tests should cover several things. Ties round to even in both signs. A negative rise lands on the right word. Ranges at position 0 and at the last position are clipped. `reach` widens both ends. A range that collapses to nothing is dropped. An up/down ratio below one rounds the start up and the end down.